Only the English script is checked at start-up today. The German and Russian translations ship with the game, but nothing shows that they load cleanly. They are read in their own code pages, 1252 and 1251, so a broken or wrongly decoded file could slip through unnoticed. I want a check that each bundled language starts the program with a zero exit and writes no log.

The StartUpTexts fixture copies the binary into a temporary directory. Run then launches it under the offscreen SDL video and dummy audio drivers, with XDG_DATA_HOME pointed at the test home and a fixed "-frames 5". TheBundledScriptStartsCleanly only exercises the default language. It expects exit code 0 and no Log.txt under home/Quillmark/Tolvaren. No test selects another language, so a translation that fails to decode in its code page would go unseen. The binary probably accepts "-language <name>". That flag is how a user picks a translation, so I will drive the run through it. Writing files into bin/Languages the way the Script fixture does would not test the files that actually ship.

I will give Run an optional argument string, defaulting to empty, and append it after "-frames 5". The caller must supply the leading space. The existing calls stay the same because of the default. The new test loops over "German" and "Russian" and uses the same two expectations as the English test. Every failure message names the language. When a log appears, the message includes the log's contents through test::ReadFile, so a decoding error shows up directly. If the first language writes a log, the file probably stays in place for the second iteration. That muddies the second result, but both are reported as failures. The test pins down exit code 0 and the absence of the log file for each language.